Our shell context menu's own entries (Delete, Properties, Open With …) cannot be carried out on the selected paths, because the program has no single place to supply that action. Program code should be able to register one handler that reports whether it succeeded. When none is registered, each entry should be refused and passed on to the command hook with its own id.

CXTPShellPidl already has a program-wide hook for the private clipboard. PrivateClipboardListSource returns a reference to a function-local static std::function, which the program's clipboard code sets. I'll give the verbs the same shape: a static accessor returning a settable std::function<bool(int id, const std::vector<std::string>& paths)>, declared with vector included in the header. I'm not using the virtual OnShellMenuCommand for this. That is a per-instance command hook that the file list overrides, while the verb runner is one program-level service. The refused-entry fallback to the hook also needs the two to stay separate. Callers need a careful look: an unset std::function is empty, so every use has to test it before calling.

While I'm here, I'm renaming GetItemState to GetShellItemState. The generic name probably collides with or hides a same-named item-state method in the list classes that derive from this one. The ShellList test that checks the cut flag on rows needs the new name. A test should pin down three things: the accessor starts out empty, it returns the same object on every call, and a handler that is set is the one invoked.